The two parameterised stop-with-dialog tests, one for a stopped prescan and one for a stopped scan, each carry the same block of steps. It posts the command to the dialog, waits for the progress window, stops the work the chosen way and waits for the window to go away. The copies can drift apart, and adding another stopped-work case means pasting the block again. The start-and-stop step should live in one place that reports whether the progress window ever appeared, with each test's behaviour unchanged.

Today both StopWithDialogTest bodies run the same sequence inside their WithDialog lambda. They post WM_COMMAND with the command id (kIdPrescan or kIdScan) to the dialog and call WaitForProgressWindow(20000). They record whether a window came back in progressSeen. If it did, they call StopTheWork with GetParam(), then poll IsWindow every 25 ms until the window is gone. Only the command id differs, and what each test does afterwards: the prescan test sleeps 500 ms and reads the prescan file, while the scan test sleeps kScanLockMs + 500 and scans again.

I want a free helper next to StopTheWork that takes the dialog, the command and the Stop value. It does the post, the wait, the stop and the poll, and returns false straight away when no progress window shows up. The existing code guards the stop and the loop with the progress pointer being non-null. An early return gives the same effect more plainly: with no window there is nothing to stop or wait on. Both tests then assign the returned bool to progressSeen. I keep it a free function, not a PaceTest member, because StopTheWork is already a free function and the helper needs no fixture state. The dialog handle stays the keyboard window passed to StopTheWork, as it is now.

Behaviour has to stay exactly the same: the same 20000 ms wait, the same 25 ms poll, and no change to the sleeps and checks that follow in each test. There is no new test to write. The existing parameterised cases should pass unchanged for every Stop value, and that is the check on the refactor.